The test that runs the program as a separate process carries its own copy of the code that starts a process, waits for it, and collects its exit status and output. Other tests now need the same thing, so that code should live once in the shared test helpers. Also, the reference sheet built "as the windows would" must match the command line's title rule. The title is shown only when one is given, and is explicitly turned off otherwise.

Right now this test file defines its own Run struct, holding a status that defaults to -1 plus the captured out and err text. Its runProgramIn starts KUMI_PROGRAM with a QProcess in the given folder and environment, waits up to 300000 ms, and maps a crash or timeout to -1. I'm moving that into the shared helpers as ProcessRun and runProcess, with the same behaviour, and keeping Run as an alias here so the existing call sites still compile. runProgramIn becomes a thin wrapper that passes KUMI_PROGRAM as the program. The helper's source needs to include QProcess, and its header needs QProcessEnvironment.

The batch runner now sets the title flag from the option itself, true or false, instead of only ever switching it on. The windowsSheet reference in this test only set titleShown when a title was given. If the sheet or template starts with the title shown, the reference would still show it while the batch output would not. So the reference now sets setTitleShown(!title.isEmpty()) unconditionally. Comparisons made without a title should then pin down that no title band appears in either image.